The test sources are not formatted the way the project's formatter configuration wants, so running the formatter rewrites files and mixes pure layout noise into real changes. The tests, including the database open-failure data table, should be brought into line with that style so later reformatting leaves them untouched, with no change in behaviour.

In openFailuresAreTyped_data the "page-sized noise" row puts the row name, the file name and the 4096-byte buffer of '\x5a' on one long line, then continues with the expected StoreError::Kind::WrongPassword on a second line aligned under the first stream operator. The formatter's column limit and its rules for breaking stream chains want the newRow call alone on its own line, with every operand on one indented continuation line. The "empty" and "text" rows already fit the style and stay as they are.

This is whitespace only. The row name, the input bytes and the expected error kind must stay exactly the same, so no new test is needed. The existing data-driven test still has to pass unchanged. The same formatter pass touches the other test data tables, the whenShown template and the brace of the Kind enum, so I apply it across all of them in one go rather than fixing files by hand.